The Sigma rule detector accepts text that is really two rules pasted together with no document separator. The YAML library keeps repeated keys, so the combined text loads as one mapping that holds "title" and "detection" twice, and it gets reported as a single rule. YAML allows each key of a mapping only once, so such text should not count as a Sigma rule. Keys repeated below the top level should still be allowed.

Right now looks_like_sigma loads the text into a YAML node with parse_yaml. It then checks through has_key that the top-level mapping has "detection" and also "title" or "logsource". has_key only asks whether a scalar key matches. Because the library keeps a repeated key, two rules one after another in the same window pass the check, and find_rules reports one Sigma row for text that is not a single rule. I want to read the top-level keys straight from the library's event stream instead, with a handler that tracks depth. It flips between key and value at depth 1, adds each scalar key to a set, and raises a repeated flag when an insert fails. It also records that the root is a mapping. Events let me see the key structure in one pass without a tree, and read_yaml_events also tells me how many documents there are, so more than one document is still rejected. A YAML::Exception means no rule.

Edge cases matter. An alias used as a key has to resolve to the scalar it names, so anchored scalars are stored by anchor. A quoted key like 'title' should count the same as plain title. Sequence or mapping keys such as [title] are nodes but not scalars, so they must not count as repeats. Repeats inside detection or inside a flow map below the top also do not count. The tests should cover all of these, plus a find_rules case where two unfenced rules give no row.